A thread that the library starts while the process is exiting can crash. The new thread runs ACE's thread adapter, and ACE's exit-time teardown has already ended what the adapter uses. Once exit begins, starting a thread should fail cleanly so a host that exits with a session still running stays stable.

Today every start site calls platform::thread_manager().spawn with its own flags and joins through platform::thread_manager().join. PipelineStage::Start, WorkerSet::Spawn and SessionThreads::Start pass THR_NEW_LWP | THR_JOINABLE | THR_INHERIT_SCHED, and run_deferred passes only THR_NEW_LWP | THR_JOINABLE. No site can refuse a start once the process's exit has begun. Adding an exit check at each caller would repeat it four times and probably drift. So I am putting start and join behind one pair of functions, start_thread and join_thread, which keep the library's own manager hidden. An exit handler, registered after ACE's so it runs before ACE's teardown, refuses every later start. It then waits at most 1 s for starts already past the check until each new thread has entered its function.

In this file the change is only the two call sites. Start's existing check for ret < 0 still covers the new -1. The caller-side flags go away, so I need to check that run_deferred's old lack of THR_INHERIT_SCHED does not matter. A test should start the library in a fresh host process and begin exit while threads are being started. It should check that the host exits with status 0 within its bound. To support this I am moving expect_host_succeeds into a shared test header.